The end-to-end tests can only run the render tool with their fixed options. They cannot ask for the picture of one monitor of a multi-monitor desk. A new test needs to check that each monitor shows exactly the render tool's picture of its own preset. The test helper must be able to pass further tool options for that.

Today Rendered builds the render tool's argument string from fixed pieces. These are the settings file path, the size, the step count, the PNG path, an optional --start and an optional --part rectangle. A multi-monitor test needs to render one monitor's look, and the tool is gaining options to choose the desk's monitor count and which monitor to draw. I could add a parameter to Rendered for each of those. A free-form string of further options is more general and keeps the helper from tracking every tool flag.

I append a trailing `more` parameter after `part`, defaulting to an empty string in the declaration. Existing callers then stay unchanged. When `more` is non-empty, it goes after --start and before --part, joined with a single space. When it is empty, the arguments stay exactly as before, with no stray space. The monitor test should compare each monitor's area of the screenshot against Rendered called with the matching --monitors and --monitor values.